The XML serializer keeps its own case-folded table of the owner's components by name and has to keep it in step during a read: it rebuilds it when the owner changes, adds each newly read object, and falls back to the owner when an entry goes stale. The owner can already find a component by name quickly, so this second copy is redundant and easy to get out of sync. Name lookups should simply ask the owner, with reading still linear in the number of objects. Separately, the load benchmark's summary table drops a whole row whenever a command-line filter skips one of its columns. It should still print that row.

Today findExisting lazily fills FByName, a QHash from case-folded names to ComponentRefs, the first time it sees a given Owner. It then checks that the hit still belongs to Owner and still carries that name, and otherwise falls back to Owner->FindComponent. readItem also inserts each named object it reads that Owner owns, when Owner matches FByNameOwner, and ReadRootComponent clears both fields. All of this existed because a template names every object, and a linear search for each one would make reading quadratic. As I understand it, the owner now keeps its components indexed by name, so FindComponent is no longer linear. The cache is then only duplicate state, with its own staleness checks that can go wrong.

The simplest correct form is for findExisting to return Owner->FindComponent(Name) when Owner is set, and nullptr when it is not. I could keep the cache as a fast path, but then it needs the same invalidation on rename, destruction and owner switch that the owner's index already does. I'd rather have one source of truth. In the same step I remove the insertion in readItem, the reset in ReadRootComponent, both members and the now-unused QHash include in the header. Case-insensitive matching now rests on FindComponent, which the old fallback already used, so that behaviour should hold.

Tests should pin down a few things. An object read earlier in the same stream must be found by name. A component renamed during a read must be found under its new name and not its old one. A null Owner must yield nullptr. The benchmark, run with a filter, is where I would look for any quadratic slowdown. For that reason its summary should print a row unless all four timings are missing, and show a ratio of 0 when either side of it did not run instead of dividing by zero.